Fuzz inputs rarely start with a valid image signature, so format detection turns most of them away before any format-specific reader runs. Fuzz targets need a way to drive arbitrary bytes into one chosen format's reader, so that each reader's parsing is actually exercised.

Today the fuzz support header offers load_bytes, which hands the raw input to the image library's loader. Detection then decides the format from the leading bytes. With random fuzz data this mostly fails early, or lands in some reader other than the one a target cares about. I want a small helper that copies the input into a vector and overwrites its first bytes with the given signature. Every input then reaches that format's reader, and the existing load_bytes path does the rest. The alternative would be to call a per-format reader directly, but going through load_bytes keeps the same load, lock and delete path the other targets use.

There is one edge case. If the input is shorter than the signature, I resize the buffer first, padding with zeros, so the copy never writes past the end. An initializer_list lets each target spell the signature inline. This needs the algorithm, initializer_list and vector includes. Per-format fuzz targets probably still need to be written or switched over to call the helper.